While a lookup's HTTP transfer is running, the main loop sleeps until a key is pressed, the transfer progresses, or a timeout fires. It ignores news from the drive, so drive events go unnoticed until the next wakeup. Drive news should wake the loop just as promptly as a keypress does.

Today http_wait takes a single extra_fd. It hands that fd to curl_multi_poll as one curl_waitfd, or none when the fd is -1. wait_for_lookup_or_input has the same shape and falls back to a single pollfd when no lookup is running. The main loop now needs to watch both the terminal input and drive_news_fd(). One descriptor slot cannot carry both, so I am generalising to an array with a count. I could hardcode a second parameter instead, but that would just repeat the problem for the next source.

I am putting a fixed-size curl_waitfd array on the stack, sized by HTTP_MAX_EXTRA_FDS, so there is no allocation on each wait. Negative entries are skipped, because drive_news_fd() can be -1. Entries past the cap are dropped silently, which the header constant does not document. If nothing valid is left, I pass nullptr with a count of 0, as the old code did. The lookup side needs the same filtering for its poll() fallback.

Tests should check these cases:
- an all -1 array still waits out the timeout;
- a readable second fd wakes the wait;
- a count above the cap does not overrun the array.